The core/model headers now live in a flat folder: settings, run-time state, stored records, chart data and text all sit side by side. core/astro is mixed up the same way. The headers should be grouped by kind so the layout says what each one holds, and this start-up test has to keep building and passing after the move.

This start-up test includes aspect_grid.h from core/astro, and astro_chart_static, color_sets, ephemeris_state, folders, graphic_ephemeris, language, preferences and star from core/model. Once the headers are sorted into subfolders, each of those includes has to name the new path. The mapping is: aspect_grid goes to astro/chart. Color sets, graphic ephemeris, preferences and star go to settings. Ephemeris state and folders go to state. The static chart goes to stored. Language goes to text. I considered leaving forwarding headers at the old paths, but I would rather update every includer at once so no two layouts live side by side. Other tests, the benches, fuzz targets and the shared reset header probably need the same edit, so I will grep for the old paths to find them.

After the path changes I sort the include block alphabetically, as the formatter expects. It also folds the one-line FreshState body, which calls test::ResetLoadedState, into a single line. The test's behaviour does not change, so the existing start-up tests should simply keep passing once the build resolves every new path.